Several test suites each make and remove their own scratch directory. Some hand-roll mkdtemp with a fixed pattern under /tmp plus remove_all in TearDown. Others use per-module helpers such as TemporaryFolder or ScratchFolder. I want every suite to use one shared temporary-directory helper, so cleanup behaves the same everywhere and the boilerplate disappears.

The ProposeDownloadDestination fixture makes its folder in SetUp by calling mkdtemp on a hard-coded pattern under /tmp. It asserts the call succeeded and deletes the folder with fs::remove_all in TearDown. DownloadDir and StartAddress carry the same code with different prefixes. The opener and updater tests instead use TemporaryFolder or ScratchFolder from their own test-support namespaces. Since a shared temp_dir.h is arriving in tests/support, I'll swap this fixture to a jyv::test::TempDir member and initialise m_folder from m_temp.path(). The tests keep using m_folder, so their bodies stay as they are.

Order matters. m_temp must be declared before m_folder, because members initialise in declaration order. If it came later, path() would run on an unconstructed object. Cleanup moves from TearDown into the helper's destructor. I also lose the ASSERT_NE on mkdtemp, so the helper itself probably needs to fail loudly when creation fails. Existing tests should pass unchanged, which shows the fixture still provides a fresh, usable folder.